Extracting an archive into an output folder that already holds items with the same names overwrites existing files and links. It fails outright when an existing folder sits where the archive has a file. Nothing already in the output folder should be lost. Clashing entries should arrive alongside under a unique name, and folders should merge.

Today `publish` moves the checked staging tree into the output folder and replaces any file or link of the same name. It never follows the link. When a folder in the output folder stands where the archive has a file, it throws `ConversionError::exportFailed(archive, ...)`. That is unkind in both directions: one archive can silently overwrite another's output, and a harmless name clash stops the whole export. I want one rule with no exceptions. A folder of the same name is merged into, and anything else that is taken keeps its name and stays. The incoming entry gets a unique name with a short suffix before the extension, like IMG_0001_3fa2c91e.jpg.

That also removes the folder-versus-file error, so the only remaining throws are "nothing left to move" and a device, pipe or socket entry. The rule for links outside the tree and for stripping set-user-id and set-group-id bits probably stays as it is. The naming rule should match `extractArchive`, whose contract now promises the same non-replacement. Tests should cover these cases:
- a clash with a file, a link and a folder;
- a clash where the target is a folder but the entry is a file;
- a dotless name;
- two suffixed names never colliding.